When a log has been read before and has only grown or stayed the same, Get Log updates the stored results in place. Users need a File menu entry, "Get Log (read the whole log)", that reads the entire log afresh into a new stored file. This matters when the earlier read is in doubt.

Today GetLog and GetPrevious both go through RunCommand(bool getLog). That calls RunGetLog with the folder, log path, name, timer and progress bars. The File menu has only the one way to get a log, and it takes the incremental path. So RunGetLog probably decides on its own to extend in place. It seems to accept an options argument with a ReadWhole field, but that still needs a check. I'll pass readWhole down from the window as a defaulted second parameter of RunCommand, so GetLog and GetPrevious stay untouched. A GetLogWhole handler calls RunCommand(true, true).

The new action goes in the header beside mnuOpen. It gets built in BuildMenus with a mnemonic on "whole" and no shortcut, so the shortcut-priority lists don't change. It also has to be added to SetCommandsEnabled so it greys out while a command runs. The menu-caption test needs the new entry. A test should show that the plain Get Log keeps the inode, that the whole read replaces the file, and that the rows still come out.